Two spots in the test file don't match the project's formatter style. One is the scoped block that moves the Gate guard. The other is the chained `.get()` on the `run_blocking` lambda in the ThreadPool test. A format check, or anyone running the formatter, would keep rewriting them and clutter unrelated changes. They should match what the formatter emits.

Two places in these tests are laid out differently from the formatter's output. In the Gate exclusivity test, a block scope exists only to drop the guard by moving `moved` into a local `release`. It is written across three lines. The formatter wants a one-statement block like that on a single line. In the ThreadPool run_blocking test, the lambda that reads the thread name with `pthread_getname_np` is indented to one column, and `.get()` hangs off the closing brace. The formatter indents the body to a different column and puts `.get()` on its own line.

This is whitespace only. I won't restructure anything, for example by pulling the lambda into a named variable. That would change more than the formatter asks for. The guard still releases at the closing brace before `other.join()`. The `"corvane-task"` thread-name check is untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as is.